The Code List Tool menu command is present but always disabled, so users cannot open the code list tool from the program. It should open the tool on the configured code list directory, and the tool should use and share the program's communications port and baud settings.

The file I'm changing holds ScriptedDialogs, the test double for ProgramDialogs. It scripts answers for units, comm settings, warnings and the first-run setup. It has nothing for the code list tool yet. ProgramDialogs is getting a new pure virtual, codeListTool(directory), which runs the tool until it closes. Every implementation must override it. QtDialogs will call the tagsmith library with no parent window.

For the fake, I'll record each directory in codeListRuns so a test can check which folder the tool ran on. Where the directory is missing, that should be the folder the user picked as a fallback. I'll also add an optional codeListToolRun callback. The real tool reads the port and baud from the profile, and it may write new ones when it uploads. A test can use the callback to see what was in the profile during the run and to store new values. The MainWindow test then pins down five things: the stored port the tool saw was "COM3 9600", the missing-directory message was shown, the tool ran on the chosen folder, the directory setting was replaced by the chosen folder, and the settings picked up COM2 and 38400 afterwards. The callback is optional, so tests that don't set it only get the recording.